The ping benchmarks measure how long the window stops answering the window system, and what the keyboard is asked, only when a DSP switch is pressed. Two other slow user actions go unmeasured. One is choosing a user tone for a performance zone through its tone selector. The other is picking a DSP algorithm on the DSP tab. Both talk to the keyboard, and they are now being made to wait as proper keyboard waits. I want benchmarks for these two actions at 0, 20 and 200 ms round trip, reported the same way as the DSP switch presses, so the gain can be measured and kept.

Today the harness has one helper, `pressDspSwitch`, and one result struct, `DspSwitchPresses`. The helper sets the simulated keyboard's latency to half the round trip each way. It then clicks a given button four times. Each click runs inside `pinged` and `untilPainted`, which record the longest unanswered ping and the time until the button repaints. The helper also counts, from the transcript, the requests for values sent to the keyboard. At the end it restores the default latency. Only the click itself is specific to DSP switches. The loop, the latency handling and the transcript counting are general.

So I will not copy that loop twice more. I will generalise it into `pingActFourTimes`. It takes the widget to wait on for paint and a callable `act(n)` for n from 0 to 3, and it fills a result struct I rename to `PingKeyboardActions`. The struct's fields and `report` stay as they are. `pressDspSwitch` becomes a thin wrapper that passes `dspSwitch->click()`, so `BM_DrumDspSwitch` and `BM_PartOneDspSwitch` keep their behaviour and only change the struct type they declare. Passing the action index lets each new benchmark vary what it chooses without its own loop.

For the zone tone choice I want the state a user actually meets. The Mixer tab is shown first, because its strip for the zone's part also follows the chosen tone. Then the Performance tab is shown and performance P:002 is chosen with `onSelectData`. After that I look up zone 3's `toneSelect` button through `patchEditorWidget()->partUnits().at(2)`. The selector dialog is modal, so I install a `ModalDialogRunner` runner for `EditDataSelector`. It fills `m_data` with Store, Melody and an area that the action sets to 1 to 4 before each click, then accepts. The runner is cleared afterwards so later benchmarks open no dialog. The selector answers at once, but it may already read user names while building its list. Those reads count as requests per choice, and the header comment has to say so, or the numbers will look wrong. The patch part unit now wraps the check and the choice in one `WaitingNotifierWindow` with `NameReadOnce`. The mixer's part unit is changed the same way. This benchmark is what shows that wait at work.

For the DSP algorithm I first choose melody P:000 on the Tone tab, so part 1 plays a melody tone and the ordinary algorithms are offered. Then I show the DSP tab, find `DspEditorWidget` and its `algorithm` combo, and set four named algorithms in turn: Reflection, Chorus, Flanger, Delay. I use `findText` so the benchmark does not depend on the list's order. `storeFromPart` asks the keyboard for part 1's timbre and now waits as one keyboard wait. This benchmark measures exactly that path.

On edge cases, each setup step that can fail skips with an error naming what did not show. That covers the window, the mode, the tabs, the performance or tone choice, a selector that is missing or hidden, and a missing combo. A missing part unit is caught by the `partUnits().size() < 3` check. `settle(300)` before measuring lets the initial reads finish, so they do not count against the first action. A failed `findText` would give index -1 and probably clear the combo. That would show up as a strange result rather than a crash, so the names must match the combo's items.

A test should pin down that both benchmarks run without skipping at every round trip. It should also check that the longest ping stays bounded as the round trip grows, since the windows should keep answering during the wait. The existing DSP switch benchmarks should give the same numbers as before the refactor. The header comment is updated to describe both new benchmarks.